The code converts between OLE date serials (days since 1899-12-30) and calendar dates in three separate places: the date formatter, the text-to-date parser, and the ODBC fetch path. Each has its own copy of the day arithmetic, and they do not agree on dates before 1899-12-30. The parser adds the time of day to a negative day count, so those timestamps do not read back as the same date and time. One conversion each way, shared by all callers, should round-trip every date in the OLE range.

Today FormatOleDate checks the serial against the OLE range (0100-01-01 to 9999-12-31). It truncates to a day count and takes the absolute value of the fractional part as the time of day. It rounds that to whole seconds and carries a full 86400 into the next day, in the sign's direction. Then it runs its own civil-from-days arithmetic. That reading fixes the convention: -1.25 is 1899-12-29 06:00. The ODBC OleDate honours it by subtracting the time when the serial is negative. TextToOleDate always adds the time, so text before 1899-12-30 with a time of day produces a serial this formatter reads as a different date and time.

Patching the parser alone would leave three copies of the same math to drift again. I'll declare one shared pair of functions in the Ado header with a small parts struct: year through second plus a fraction of a second. The parser passes milliseconds as that fraction, and the ODBC reader passes nanoseconds divided by 1e9. The struct defaults to 1899-12-30 midnight, the zero serial. FormatOleDate keeps its "Invalid DateTime" result and its strftime formatting, and only copies the parts into the tm fields. It does not use the sub-second fraction.

The shared to-parts function has to keep the formatter's behaviour exactly: the range bounds, the absolute-value fraction, and the second rounding with carry. The existing expectations for 36585.25, -1.25 and 3e6 pin that. New tests should round-trip parts through a serial and back: a 1753 date at 12:30, a time one second before midnight, and a time just after midnight at the top of the range. They should also assert that 1753-01-01 noon gives a negative serial.